Line objects read their point array with their own hand-written count and bounds checks, duplicating what other object readers do in slightly different ways. I want line points read through the same shared path as the other readers, so bad counts are refused consistently. Separately, releasing a line's GL resources also throws away its point, direction, count and index data. Only GL state should be released.

Right now CGLObjectLINE::ReadData checks for a negative pointCount, multiplies by a local kPointBytes constant, calls RequireBytes, resizes coords, memcpys and advances offset. The shared header now has a vector overload of ReadArray. It refuses negative or overflowing counts through ArrayBytes and checks the bounds before resizing, so coords stays untouched on refusal. Using that removes the constant and the hand-rolled copy. What I must verify is that the size of coords' element type equals the 10 bytes the old constant assumed, probably a packed struct. Otherwise every later field, including the legacy segments, is read from the wrong place. The error text also changes from "negative point count N" to "line points: count N", so anything matching the old message needs a look. Tests should check that a negative count throws SceneFormatError, that a count running past the image throws, and that a valid count advances offset by exactly count times the element size with the segments still read correctly.

ReleaseGL currently deletes the display list and also empties m_aPoints, m_aDirections, m_aCounts and m_aIndices. Those arrays are scene data, not GL objects, so clearing them probably leaves nothing to rebuild from once a context comes back. This matches the LIN2 and FAN cleanup. I keep the glDeleteLists call and the reset of m_nList to -1, and stop clearing the arrays. A test should confirm that the line data survives ReleaseGL.